The property test that compares a layout following the grid with one fed afresh only checks that both hold the same buckets. It says nothing about display order. I want the test to also check that the display order stays densely numbered after every batch and matches once both layouts are sorted, so that order bookkeeping bugs get caught.

Today the loop applies each batch, builds a fresh layout from the same pins, and asserts that AllBuckets agrees between the two. That is a set-level comparison. Each bucket's order number and the display sequence never get inspected, so gaps, duplicates or misplacement when new buckets are filed into an existing field would pass. The fresh layout's order is arbitrary relative to the followed one, so comparing sequences directly would be meaningless. Sorting both the same way first makes the comparison fair. Before that sort, I check that the followed layout's orders are exactly 0, 1, 2, … along the sequence.

I need helpers to gather both axes' fields, to report the first non-dense field with its sequence, to render sequences with their order numbers, and to sort every field. The followed layout stays sorted across iterations. Flipping the ascending flag after each batch means the next batch inserts into sorted fields in both directions, which covers both edge cases.